Several test and fuzz sources no longer match the project's formatter output. In the parameter fuzz harness, wrapped expressions, array initialisers and ternaries are laid out by hand. Some lines are broken early, some run past the column limit, and aligned columns are uneven. The same is true in the neighbouring parameter, LUT and hardware tests. Running the formatter therefore produces unrelated churn in any later change, and a format check would flag these files. I want them brought in line with the formatter as currently configured, with no change to behaviour.

The fuzz harness builds parameter requests in `takeRequest`, runs them through `perform`, and probes event names in `lookUp`. None of that logic needs to change. The problem is purely layout. The `types` table of parameter types is wrapped three per line, with alignment that the formatter would not produce. The `Shape::entry` ternary breaks after `% 300` although the whole expression fits after the assignment. In `perform`, the call to `setParameterWithType` or `getParameterWithType` is split after the assignment, where the formatter prefers to keep `status = set ?` on the first line. The mask expression in `lookUp`'s default branch sits on two lines, the first of which runs past the limit.

The cause is probably that the formatter configuration, most likely a wider column limit, was changed without re-running it over these sources. The other test files show the same pattern. Calls that were wrapped early now fit on one line, and aligned trailing comments and initialiser tables shift. So the fix is the formatter's own output, not hand edits. That way the next formatting run is a no-op on these files.

I could reflow only the lines that look worst. That would leave the files still differing from the formatter's output and invite the same churn later. I could also narrow the configuration back, but the other files are already being reformatted to the wider layout, so this file should follow the same configuration. I accept whatever the tool emits, even where it looks slightly odd. Examples are the extra space aligning `PARAM_TYPE_INT32,` in `elementTypes`, and the ternary in `lookUp` now split across three lines with the `?` and `:` branches indented.

The edge case to watch is that reformatting must not alter tokens. The `types` table must keep the same eight entries in the same order, ending with `0`, because `typeChoice` is taken modulo `std::size(types) + 1`. The index mapping, and so every fuzz corpus input, depends on that order. The same holds for `elementTypes` and its size. The ternaries in `takeRequest` and `lookUp` call `input.take` inside the condition and the branches. Their evaluation order must stay exactly as is so existing corpora decode identically, and a pure reflow guarantees that.

The other files change in step. These are the parameter routing tests with their register constants and route tables, the LUT and custom-file checks, and the hardware tests with their `PrintTo` helpers and case tables. Each only needs the same formatter pass. I should still check that no generated or vendored file was swept in by accident, and that any format-check step in the build now passes over the whole tree.

For verification, no new test is warranted, since behaviour is unchanged. The existing unit tests should pass as before. The fuzz targets should build and replay their corpora with identical results, which confirms the reflow did not disturb request decoding. The real guard is running the formatter in check mode over these files and seeing no differences.